Across the codebase, coroutine results are awaited inside `if` conditions and boolean expressions, as in `if (!co_await ping(...))`. We want one consistent rule: await first, bind the result to a named value, then branch on it. This keeps control flow easy to read and check, and behaviour must not change.

In `ping_churn`, the detached "DHT ping" task bumps `node->failed` when `ping` comes back false. `connect_peer` returns a peer from `routing_table()` only if it answers a ping. Otherwise it pings every peer in `result.closest` from the `lookup` and keeps only the ones that answer, because only the key holder's answer proves the address. All three places put `co_await` directly inside the condition. The logic is correct. The change is about the form: a suspension point hidden inside a branch condition is easy to miss when reading, and it probably gives some compilers and analysis tools trouble. I'll bind each result to a `const bool answered` and then branch on that. Every path keeps the same outcome.

The same rule has to be applied everywhere else the pattern appears: `Vorn::start`, `VornComponent::run`, the test helpers, and `DispatcherEndpoint::open`. The last one needs care. The old expression awaited `open()` before combining it with `&&`, so every interface was opened even after one failed. The rewrite must keep awaiting each endpoint unconditionally before combining. Tests should show that a failed ping still raises `failed`, that `connect_peer` still returns only peers that answered, and that every dispatcher interface is still opened when an earlier one fails.